Adding several files behaves differently depending on the worker-thread setting. With workers, the window locks the add, list and run commands, the output choices and row selection while it walks. With no workers, none of that happens, nothing shows progress, and closing the window does not stop the walk. The worker road could also respond faster between batches. Separately, removing a row from the kept list, which has no task number, renumbers every other row's task, so a file added in this session loses its correct number. All of this should be consistent and correct.

Today `AddFileRows` sends a list of two or more paths to `AddFileRowsInParallel` only when `AddThreadCount()` is above zero and no add is running. Everything else falls into a plain loop over `AddFileRow`. The guard lives inside `AddFileRowsInParallel`: it sets `adding_`, calls `ApplyEnabledState()`, switches `lvFiles` to `NoSelection`, saves `lblStatus`, and puts it all back at the end, emitting `AddEnded`. So the same multi-file add is guarded on one road and unguarded on the other. On the serial road a selected row can still change under the walk, and since a selected row hands its parameter set to every added file, that matters. The loop also never looks at `closing_`.

I want the guard to wrap the walk, not one road. `AddFileRows` will keep the short path for a single file or a nested call while `adding_` is set, and send those to a serial walk with no guard. Otherwise it raises the guard, picks the road by `AddThreadCount()`, and tears the guard down afterwards. The teardown must also run when either road throws, so I catch into an `std::exception_ptr`, restore the selection mode, status text, `adding_` and enabled state, emit `AddEnded`, and only then rethrow. The `!closing_` check moves out to the caller so both roads share it. `AddFileRowsInParallel` then just returns `passed`, and it still clears `checkPool_` and its checks before rethrowing its own error.

The serial loop moves into its own method, `AddFileRowsHere`, which is worth it because both the short path and the guarded road use it. It stops on `closing_`, and writes "正在添加文件：%1/%2" into the status only while `adding_` is set. That way a one-file add leaves the status alone, and a guarded walk shows a count that the saved text later replaces. I iterate by index to get the count. Whether the window actually repaints between serial rows depends on what `AddFileRow` does while it waits, and I still need to check that. The new comment's claim that the window answers should hold on the worker road at least.

On the worker road the listing slice in `listReady` drops from 40 ms to 15 ms. Shorter slices mean more round trips through the event loop but shorter pauses between them. The bench tool gaining a thread-count argument should let me compare the roads at a fixed worker count.

`btnRemoveClick` has a separate bug. A row from the kept list has an empty task number, so `toInt()` gives 0. The remove is already skipped for it, but the renumbering loop still runs, and every row with a number above 0 drops by one. A file added in this session and numbered 1 becomes 0 and no longer matches its task. I will compute `hasTask` once and renumber only when it is true.

The test should cover that case. Restore a kept list, add one real file (a generated tone) so it gets task number 1, select a kept row and remove it. Then check that one row is gone, the rows shift correctly, the new row still reads 1, `TasksCount()` is still 1, and task 0's probe still names the added file. For the guard, the next check is that a multi-file add with no workers leaves selection mode and the status text as they were, and that `AddEnded` fires exactly once.